The video segment thread owns its queued encoded packets through raw AVPacket pointers and frees them by hand. The code does this in the destructor and again in TakeAll's write loop. The bookkeeping is fragile. TakeAll has to keep a flag so it goes on freeing the rest of a batch after a write fails, and any early return or exception added later can leak packets. Ownership of queued packets should be automatic, so that nothing leaks on success, failure or teardown, and behaviour otherwise stays the same.

Today Queue allocates a packet with av_packet_alloc, moves the caller's reference into it and pushes the raw pointer onto m_queue. The destructor calls Stop and then walks m_queue, freeing each packet. TakeAll swaps the queued packets into a local deque. It then loops over them with an ok flag, calling write only while ok holds, and frees every packet whatever happens so none leaks after a failed write. Every exit path has to remember to free.

The project already has PacketDeleter in the FFmpeg handles header; VideoSegmentEncoder uses it for its renumbered packets. I'll store std::unique_ptr<AVPacket, PacketDeleter> in m_queue and in the local deque in TakeAll. Because the member type needs the complete deleter, the header has to include that FFmpeg handles header and memory instead of forward-declaring AVPacket. The source file no longer needs its own include of it. Queue builds the unique_ptr straight from av_packet_alloc, still checks for null to report out of memory, and moves it into the deque under the lock. The destructor then only needs Stop. TakeAll can return the moment write fails, because the local deque frees whatever remains. Writing a packet still passes the raw pointer with get().

Edge cases are a failed allocation, which leaks nothing and still reports the same message, and a write failure mid-batch. A test should check that a failing sink partway through a batch returns false with the failure text intact. It should also check that destroying a thread with packets still queued frees them, which a leak checker would reveal. Normal runs must still deliver every packet in order and return true once done with an empty batch.